The window builds its session objects itself: settings, job list, run and player state, skin face, editor, adder and conversion progress. It wires them its own way. The command-line tool wires the same objects separately, so the two fronts can behave differently in how a conversion starts and stops, in when the preview player lets go of the reader, and in how the file list follows a run. I want the window to hold one shared session, wired exactly as the CLI wires it. Its file, edit and run commands should act on that session so both fronts behave the same.

Right now the window keeps separate members: m_settings, m_run, m_player, m_face, m_jobs, m_editor, m_progress and a heap-allocated m_adder. It passes them to one another by hand in the constructor. In the command registration, the converting guard reads m_run.Converting. Clear and Remove go through m_jobs.SegmentSelected and m_editor. Add and add-folder go through m_adder. There is also a local stop lambda, bound to the skin's "Stop" and the menus' "Stop1"/"Stop2". It calls m_progress.StopConversion with the skin flag from settings, but only if a run is converting. That lambda is the window's own idea of stopping, separate from whatever the CLI does.

The fix is to hold a single Workbench member, m_bench, built from the two audio files, the transform and the seams. It carries store, jobs, editor, adder, run, player, skin, progress and control. I could just rename each old member and keep the hand wiring, but then the wiring would still be duplicated, and duplication is the actual cause. So every access in registerCommands moves to m_bench.*. The adder becomes a plain member, so m_adder-> turns into m_bench.adder. The stop lambda and its skin and menu registrations leave this function. Stopping and starting runs belong to RunControl, so I'll put those commands in a separate registerRunCommands, called at the end of registerCommands. There Stop calls control.Stop(), and split and join go through runFromCommand. The rest of the command set stays as it is: help, about, exit, Up/Down and tag display.

Several other things have to change too. The header's accessors need to return the bench's parts, plus a new runControl(). Construction order matters: the Workbench holds references to AudioFileRead and friends, so those members have to be declared before it. FormShow has to reset flags on m_bench's parts. connectLists has to point at the bench's editor and adder. A new connectRunControl should link stopPlaybackRequested from both the control and the adder to StopPlayback with direct connections, because the player must have released the reader before it gets opened. The stop behaviour moves into RunControl, and I still need to check there that stopping while idle stays harmless, as the old converting guard made it.

Tests should check several things. The skin's Stop and the menus' Stop1/Stop2 should still resolve to a registered stop command. Clear should clear segments when a segment is selected and clear the whole job otherwise. Remove and the skin's add should be ignored while a run is converting. The accessors (jobList, runState, fileAdder and the rest) should all return the same objects the bench holds.